Scenario sets give per-point values only. Reports and validation need summary statistics per scenario and across scenarios: whether a rate stays at or below, or at or above, a level for long enough; running geometric average returns; the gap between two series; and a realised volatility. Each caller now writes its own version of these, so the results drift apart. The statistics should be consistent and easy to reuse.

Today a scenario offers `GetValue`, the raw `series` map and `numPoints`, and the name lookup `SeriesOrThrow` is private. Any statistic must walk the points from outside and repeat the unknown-name handling. I want the per-scenario statistics on the scenario itself, each throwing std::out_of_range for an unregistered series. The set can then build its fractions, percentiles and horizon tables from them. I am also moving `SeriesOrThrow` to protected, probably so derived scenario classes can share the same lookup and error. The set-level side also needs a reusable curve-shape test apart from a curve object, which is why `Shape` hands its work to a free `CurveShapeOf`.

The edge cases need exact rules. Runs look only at t = 1 .. numPoints - 1, a NaN ends a run, and minRun <= 0 is always true. The running geometric average has 0.0 at entry 0. The single-point variant must give the same digits as the full vector and 0.0 outside 1 .. numPoints - 1, because windows read a few points of many scenarios. The difference is second minus first, with 0.0 at entry 0. Realised volatility is 0.0 for t < 12, otherwise it follows the documented sum and divisor, and points past the end read 0.0 as `GetValue` does. Tests should pin these down: a run that touches only point 0, a run broken by a NaN, bit-for-bit agreement between the single-point and vector geometric averages, the sign of the difference, and volatility at t = 11, t = 12 and beyond the end.